When saving to a file that did not exist before, a failed write (for example, the disk fills up) leaves a half-written new file behind. The user ends up with a truncated, useless file under the name they chose. A failed save should leave no new file, just as a failed overwrite leaves the old one intact.

Today TLineFileWriter::Open asks platform::KindOf for the file's kind only to decide whether it is regular, which is anything but TFileKind::Other. The writer opens the file for rewrite and remembers only regular_. When Close finds that a step failed, it returns false and leaves the file as it is. For a file that already existed, the writer's other handling is meant to protect the old content; the disk-full save test checks that the old bytes survive. For a file that Open itself brought into being, though, nothing undoes the creation.

I'll keep the whole kind rather than a bool. When it is Missing, I'll record the file name, and Close removes that file with platform::RemoveFile once it has closed the file and failed_ is set. I remove by name and only for Missing, never for an existing regular file or a device, so nobody's prior data is deleted. Attach clears the recorded name because a borrowed stream was not created by us. Removal is best-effort and its result is ignored. The header comment on Close needs a matching sentence. A test should save a new file on a full disk and expect it not to exist afterwards.